On a vector level, the pair-distance entry first copies the host's column-major A and B into per-row tables. The kernel then repacks B from those rows, and reads A through them as well. That means an extra copy, extra allocations and scattered reads on the path that should be fastest. I want the vector path to work straight from the host's columns. The results must be bit-for-bit identical to the plain loop, including the sign of zero. An allocation failure must still end in a clean out-of-memory error. The scalar path stays as it is.

Today `fillOn` only ever takes row tables. When a vector level runs and the code has a metric, `fillVector` gets `tableA` and `tableB`. Inside it, `packRows` copies B into blocks of `width` rows, with element k of those rows side by side and zero lanes past the end. If the size would overflow or the allocation fails, `packRows` returns nullptr, and the call then falls back to the plain walk. A is not packed; the kernel probably reads it row by row through the table. So the entry must build a `RowTables` for both inputs, which costs one allocation per row, before any vector work starts. That is wasted effort, because the packing step could read the host's columns directly.

My plan is to make the source of rows a small template parameter. `FromTable` indexes `rows[i][k]` and `FromColumns` indexes `data[i + k*rows]`. Each carries a constant `byColumn` so that `packGroups` can walk in the order that suits the source. For host columns it goes one whole column at a time, so reads run through neighbouring rows. For row tables it goes one group of rows at a time. I will pack A as well as B, grouped by the A tile's row count. Otherwise the column path would still stride through A.

Both copies go into one `Packed` block that is freed in its destructor. The A part is rounded up to a whole number of 64-byte lines, and the base is aligned up from an allocation padded by 64 bytes. That way both parts start on a line boundary and no packed load straddles two lines. This is better than keeping `packRows` and adding a second allocator for A. The overflow guard has to cover both parts together. It uses a limit of max/sizeof(double)/2 − 64 and checks each part's groups against limit/cols/rows. The n == 0 case never reaches packing, because `vectorsPay` requires m, r and n to be positive and the metric to be nonzero. I am pulling that test out so that `fillOn` and the new column entry agree on it. The last group's tail is `rows − (groups−1)*width`, which is always between 1 and width when the row count is positive, and the lanes past it are zeroed.

Bit equality needs one subtle fix. The vector kernel gathers the min and max out of output order. The values come out right, but if both −0 and +0 occur, the plain walk keeps whichever comes first. `hi` starts at +0 and never takes −0. `lo` takes the first zero of the table. Since (x − lo) for x = 0 differs with the sign of `lo`, the result would differ in sign. `Bounds::firstZero` therefore rescans for the first zero whenever `lo` equals zero. The tile body probably needs a call to it, and it also needs to accept the templated sources and the `Packed` layout. That still needs a look.

The entry changes next. When `fillsFromColumns` holds, it calls `fillDistanceTableFromColumns` with `mxGetPr` of A and B and the row counts as strides. B's reads stop at column n, so its extra column stays unread. On this path there are no row tables to fall back on. A false return means the block could not be made, so the entry destroys the result and reports out of memory. The allocation-failure test must reflect this. It now needs at least the result plus one working block refused, and it should include code 3, which always uses the tables.

The new test should pin down that the column path gives the same bits as the scalar loop over row tables. It should cover row counts on and around every tile size (up to 8 rows of A and 24 of B), include n of 1, and give B one column more than A. It should also check that `fillsFromColumns` is false for a code without a metric and for zero elements.